Driver tests keep writing the same boilerplate. Each one keeps a local "last result" variable, passes run() a lambda that records it and decides when to stop, then asserts on it. The result is noisy, easy to get subtly wrong, and duplicated across many files. The wanted outcome is that "step until this status" and "step while still going" each take a single short assertion, with the timeout still adjustable.

Today each status test sets last to -1 and calls run with a lambda that stores every result. The lambda returns true either on install_files_failed or on anything other than install_files_going. The test then asserts both that run succeeded and that last holds the expected value. The try-later test also passes -1 and 60 as extra arguments to get a longer wait. The pattern shows up again in the corrupt-limit and requests tests, and the fixture header is already being tidied with shared helpers such as wait_until.

I want two small helpers on the fixture that wrap run and return the last result seen. One stops at a given status, the other stops once the result is no longer install_files_going and takes an optional timeout, 60 here. I prefer this to a generic predicate helper because these two shapes are the only ones the tests use. The helpers must still fail the test when run itself times out, not just return a stale value. Their return value stays -1 when nothing was recorded, so a comparison against the expected status still catches that case. The assertions after the run keep checking the error code and the per-mirror request counts.